Every time text is drawn, the font lookup asks the file system whether a font file exists, folder by folder. That adds cost to every piece of text drawn. Each face and style should hit the disk only once, and repeated draws should reuse the answer.

Right now FontFileFor builds a style suffix from the LOGFONTA's weight and italic flags. It then walks kFontFolders and calls QFile::exists on each candidate folder, family, style and ".ttf" path. It returns the first path that exists, or an empty string. Nothing is remembered between calls. So every draw repeats the same existence checks, and that slows down heavy paths such as table reports with many text runs.

I plan to memoize on family plus style, since that pair fully decides the path. I'll use a function-local static map guarded by a static mutex, because text can probably be drawn from more than one thread. I'll cache misses too, as an empty result, so a missing face doesn't keep probing the disk. One edge case is that a font installed while the program runs won't be picked up until restart. I accept that. A test should check that repeated calls for the same face and style return identical paths. It should also check that a missing font stays empty.